The two deep-picture PNG tests, the round-trip test and the every-filter test, each spell out the same steps by hand. They build a case with libpng, write it as in.png, decode libpng's own samples, then convert in.png to PAM and compare samples. The copies have already drifted: one failure message names the PNG-to-PAM step and the other does not. I want these steps written once, so both tests check the same thing in the same way and report a mismatch the same way. Later cases should not need the block copied again.

Today both tests inline two sequences. First they call MakePng(c), assert the bytes are non-empty, write them to dir + "/in.png" and run DecodeRaw on them, then assert in.ok. Last in each loop body they run RunFilterhost with "convert", in.png, out.pam and "-q", assert status 0 with the stderr, read out.pam through Rgba16Of, and compare against in.rgba. The round-trip test's message carries "PNG to PAM changed samples" before FirstDifference. The filter test's message is only FirstDifference. This is plain duplication inside an anonymous namespace that already holds the helpers, so two small file-local functions next to AllCases fit best.

The first helper writes the case and returns the Decoded. When MakePng gives empty bytes it returns a default Decoded instead of asserting. That folds two failure points into one, and each caller keeps a single ASSERT_TRUE(in.ok). This depends on a default-constructed Decoded having ok false. I still need to check the struct's initializer, because if ok is left uninitialized, an empty PNG could slip through. The SCOPED_TRACE label stays in the caller, so a failure still names the case. The cost is that an empty MakePng result and a libpng decode failure now give the same message. The helper's comment says so: not ok when either fails.

The second helper takes dir and the decoded input and does the convert-and-compare. It is void, so the gtest ASSERT macros are allowed inside it. I could return a bool or an AssertionResult, but keeping ASSERT_EQ on the status with toPam.err as the message reads most like the existing code. Both callers now get the "PNG to PAM changed samples" prefix. That is the point of sharing it, and the wording suits the filter test just as well.

One behaviour shifts. Before, a failing PAM conversion ran ASSERT_EQ in the test body, which returned from the whole TEST and skipped the remaining cases. Inside the helper, the fatal failure returns only from the helper. The call is the last statement of each loop body, so the loop goes on to the next case. I think that is better, since one broken case no longer hides others, and the trace still tells them apart. I could wrap the call in ASSERT_NO_FATAL_FAILURE to keep the old abort, but I see no reason to. The PNG-to-PNG steps in the round-trip test stay inline because only that test uses them.

Nothing outside this file needs to change. The tests themselves are the check. Both should still pass over the same case sets and filters. The things to confirm are that an empty MakePng result still fails at the in.ok assertion, and that a deliberately wrong sample still produces the shared message with the first differing position.